In the mesh pictures, a coarse mesh is drawn only as its blended colour image with rings on the selected vertices. A reader cannot tell where the other vertices are or which of them are blended together across a triangle, so the colours are hard to read. When the mesh is sparse enough for it to be legible, the picture should show the mesh's triangle edges faintly over the image. Dense meshes should stay as they are today.

DrawMeshPanel paints the blended image and then draws the selected vertices as small dark rings spaced at least `gap` pixels apart. The ring radius comes from a `spacing` value, the square root of the panel area divided by the vertex count n. It falls back to `gap` when n is zero. Nothing else marks the structure of the mesh. I want to reuse that same spacing as the test for "coarse". At 12 pixels or more per vertex, I stroke every triangle edge in translucent white with a thin line, after the image and before the rings, so the rings stay on top. A dense mesh drawn this way would turn into a white haze, and the threshold prevents that.

Spacing has to be computed earlier now. I let it be zero when n is zero instead of `gap`, which also keeps the edges off for an empty mesh. The radius expression then substitutes `gap` itself, so the radius it gets is unchanged. Triangles index through `shape.triangles` in groups of three. I stop before a partial trailing group and skip any triangle whose index is negative or at least n. Shared edges are stroked twice, which is harmless at this alpha for an occasional coarse picture. A test should check that a small mesh gets edges and a dense or empty one does not, and that bad indices are skipped without crashing.